The height file is written one 80-column line per station, and each line is currently assembled in a heap-allocated string that is grown and spliced field by field. With many stations, this costs allocations for output that is always exactly 80 columns. I want the height file lines built without a per-station heap allocation, in the same fixed-width way other fixed records are moving to. The file's bytes must stay exactly the same.

Today HeightRecord holds a std::string of kHeightRecordLength blanks. put() splices each edited field in with replace at col - 1, trlev4 writes "12" at offset 0 and the 20-column name at offset 2, and then it passes the string to write_line. Since the record is always 80 columns, the allocation only adds overhead. Also, replace takes a count, so a name view that is not exactly 20 characters would change the line's length and move every later column. It is probably always 20, but the current code depends on that. I will keep the line in a fixed 80-column blank buffer that is addressed by 1-based column. A small place(col, field) helper will write just the field's own characters, one by one. put() keeps its existing rule that a field too wide for its slot is left blank and reported, and after that check it delegates to place. The header and name go through place too, at columns 1 and 3, and the finished line goes out as a view. This matches how the station file line is being rebuilt into a fixed line.

Things to check: write_line has to accept a string_view. The fixed-text type's column accessor should bound-check, or at least never be reached past column 80. The sub-number at 79 - width ends at column 78 for either width, so it fits. A test should compare generated height lines byte for byte against the current output. It should include stations with and without a registration number, one- and two-digit sub-numbers, an over-wide height that gets blanked, and the two closing "99" lines.